When a log line cannot be fully built because memory runs out, RDnevnikDat::ZapisiP can still write the truncated fragment. The result is a broken line in the log file. A line that does not end in its newline should never reach the file. The caller should instead get a clear out-of-memory error, and the header comment should document that.

The format overload of ZapisiP builds the whole line into vrstica with Oblikuj, using date, time, priority, m_vir and the text, ending in "\n". It then locks m_odsek and writes. If the heap will not let the string grow, the string probably keeps only the part that fitted. Nothing checks for that before the write, so a partial line can reach the stream. I could try to recover or retry. The simplest reliable test is on the result itself: Oblikuj returns dolzina, and a complete line must end in '\n'. If dolzina is 0 or the last character is not '\n', I return Zrno::NAP_POMNILNIK before taking the lock, so nothing is written.

The declaration comment in the class header has to list NAP_POMNILNIK next to NAP_PARAMETER and say that nothing is written in either case. A test should force the allocation to fail and check two things: the return is NAP_POMNILNIK, and the stream receives no bytes. A normal line should still return 0.